GBK text is decoded in pieces only in this one place, because the decoder returns empty text for very large input. Other readers of GBK data files need the same protection. Decoding GBK bytes of any size should be one shared, reliable operation the whole project can use.

Today fromGbk works around a decoder limit: very large input comes back as empty text. It makes a single QStringDecoder for "GBK" and decodes in one call when the bytes fit within GbkTextFiles::kPiece. Larger input is fed in slices of that size. Because it is one decoder, a two-byte character cut at a slice boundary is carried over and comes out whole. The workaround is private to this file, so any other code reading a journal or barcode table up to kMaxDataFileBytes would have to copy it.

I'll move the loop into the shared text-files code as decodeGbk, taking a QByteArrayView so callers can pass slices without copying. It gets its own 16 MiB piece size and reserves the output once. fromGbk then simply forwards to it. GbkTextFiles::kPiece may have no other users afterwards; I still need to check that. Other readers should probably switch to decodeGbk too. A test should feed more than one piece of bytes with a multibyte character straddling the boundary, and expect the full, non-empty text. It should also check that small input decodes as before.